When a page is rotated while it is placed, a widget annotation whose dictionary has no /MK is left without a rotation. A viewer that rebuilds the field's appearance from its value then draws it unturned while the page is turned. Every widget should carry the page's turn, including widgets without /MK.

In carry_annot, the widget branch adjusts /MK /R only when an /MK dictionary already exists and the page turn g->r is nonzero. If /MK is missing, nothing is written, so a regenerated appearance comes out unrotated. The widget test cases in GeometryGoesThroughThePagePlacement cover only widgets that already have an /MK. I will create an empty dictionary when /MK is absent, attach it, and set /R to the turned value ((old − r) mod 360, normalised to be nonnegative). That needs a pv_dict constructor in the value tree. To avoid adding /MK to other subtypes, I also need a check that the subtype is /Widget. An /MK that exists but is not a dictionary stays untouched. NoRotate widgets stay skipped. I will always write /R through pv_set, which replaces the earlier in-place number path.

The tests should cover three cases. A bare widget with one turn gains /MK << /R 270 >>. A bare widget with no turn gets no /MK. A NoRotate widget (/F 16) keeps /R 90, and its rect is placed from its upper-left corner.